The main window only passes the communication settings (baud, synch byte) to the serial link. The link never learns which controller protocol the project targets or the servos' pulse limits. When limits or settings change, the link should send the board the right setup, not assume a fixed Mini-SSC-style protocol.

Right now frmMain::ApplyCommSettings and the settings dialog's apply callback both call link_.ApplyCommSettings(project_.Settings). That only pushes the port and synch byte values. UpdateServoSettings pushes new limits to the panel but tells the link nothing. The link is moving toward protocol encoders and an opening sequence that sends the board's own limits, so it needs the whole controller setup taken from the project. I'll route both settings paths through one helper, ApplyProjectToLink(link_, project_), so the dialog and the menu handler can't drift apart. In UpdateServoSettings I'll call link_.SetControllerSetup(SetupOf(project_)) before the panel refresh. The order does not change what is sent, because the panel refresh only shows where the sliders went and moves no servo.

The comment about new limits never moving a servo should still hold. Setting up the controller must not itself write positions. I should check what SetControllerSetup does when the port is open. A test should confirm that after a limit change or a settings apply, the link holds the project's current setup.